In a list box, the focus frame sits one pixel outside the row on the left, so a first letter that starts at its pen position (W, A, T) almost touches the dotted frame. The capitals above keep a clear gap. List box text should stand in from the left edge so the frame clears the first letter as well as it clears the tops of the letters. Line wrapping must still fit the narrower room.

Right now UIListBox::Render draws each item at p.x + 3.0f. DrawFocus puts the frame's left edge one pixel outside that, at origin.x + 3 - 1. Above a line there are blank rows over the capitals, but on the left a glyph like W starts right at its pen, so the left edge has no such gap. I'll add a shared indent constant next to UIItemControl's declaration so the drawing code and the layout code read the same value. Render adds it to the text x. The DrawFocus comment also gets a note that the text now stands in from the frame.

Shifting the text alone would push the ends of long items past the right side of the row. So in RebuildItems I pass list.Parse a width of size.x minus the indent, but only when type == kUIListBox. Other item controls keep the full width. The tab-stop origin stays at position.x, so the column markers don't move. I'm not changing the focus rectangle. A test should check that list-box text is drawn the indent further right and that a line which just fits now wraps.